Windows now gives each window its own DPI scale from its monitor, and tells it when that scale changes. Our fake platform cannot imitate either. Every fake window looks like an X11 window, with no scale of its own. So tests cannot cover two cases: a window that opens on a high-DPI monitor, and a window that moves to a monitor with a different DPI. The fake needs to model both so this behaviour can be tested without a real display.

The fake window does not override the window interface's `systemScale()`. It inherits the base answer of 0, which means "no scale of its own". The fake also has no way to deliver the new `onScaleChanged` notification. I will give the fake window its own `systemScale_`, which defaults to 0 to match the X11 behaviour, plus a setter, an override that returns the value, and a `scaleChanged(float)` entry point. Tests call `scaleChanged` to simulate a move to another monitor. Its body should probably record the new scale and pass it on to the handler's `onScaleChanged`. That body belongs in the source file, so I still need to check it.

The fake platform already has a `systemScale_`, defaulting to 1.0, for the platform-wide answer. I do not want new windows to take that value. Doing so would mix up the global scale with a window's own scale, and it would make the X11 case, where windows report 0, impossible to express. So the platform gets a separate `newWindowScale_`, defaulting to 0. Window creation then needs to copy it into each window it creates.

Tests should pin down three things. First, a window made with the defaults reports 0. Second, a window made after setting a new-window scale reports that scale. Third, a scale change updates what the window reports and reaches the handler with that value.